While a program sits idle with a text box focused, the SDL backend stays busy. Twice a second the caret blinks, and each blink redraws the whole top-level window, converts every surface pixel and sends the full window to the desktop. Around each blink the loop also makes more system calls than it needs. On a large or scaled window this is steady CPU and display traffic for a one-pixel-wide line. I want an idle window with a blinking caret to cost almost nothing. What shows on screen, in both caret phases, must stay exactly as it is today.

Right now the blink step in Chores flips caretOn_ and marks the blinking window dirty. PresentDirty then calls Present, which runs RenderTopLevel into the one shared canvas_. Present then loops over every pixel of the window surface, maps each one when the format is not direct, and calls SDL_UpdateWindowSurface for the whole window. The only thing that changed is the caret, so nearly all of that work gives the same pixels as before. WaitInput adds to the cost: every pass through the loop starts with SDL_PollEvent, which pumps the display connection. So even after a Sleep that ended on the timeout with nothing received, the loop pumps again straight away.

The renderer's caret draw is already an inversion of a column one pixel wide and one line pitch tall. That gives a cheap path. If the renderer reports the box it would invert, a blink only has to invert that box in the picture the desktop already has and send that small rectangle. So I'll give RenderTopLevel an optional Box out-parameter. Edit fills it with the caret column clipped to the canvas whenever the box is focused, whether or not the caret is on in this phase. It stays empty when no caret shows. The other choice was to keep marking the window dirty and only send a damage rectangle. That still pays for a full render on every blink, so I'll keep a real "caret only" path: a caretStale flag next to dirty. PresentDirty does a full Present when the window is dirty and PresentCaret when only caretStale is set.

This needs per-window state. The shared canvas_ becomes a canvas held by each HostWindow, together with the caret box and the phase the canvas currently holds, caretShown. Present renders into that canvas, records caretShown, and clears caretStale. The pixel copy moves into a Blit helper that takes a box in canvas pixels. It scales the box, clips it to the surface, and writes only that area, with black beyond the canvas as today. It sends the area with SDL_UpdateWindowSurfaceRects. A full Present calls Blit with the whole surface, rounded up in canvas pixels. Blit returns false when the surface is missing, or when it is not 4 bytes per pixel and the box reaches onto it.

There are edge cases in PresentCaret. A hidden or minimized window, or one whose caretShown already equals caretOn_, needs nothing. An empty caret box only updates caretShown. If the surface has become smaller than the canvas at the current scale, for example after a resize the window has not redrawn yet, the stored picture no longer matches, so I fall back to Present. The same fallback applies when Blit fails. Two blinks before a present leave caretShown equal to caretOn_, and PresentCaret returns early without inverting, so it never inverts twice.

For the wakeups, Sleep should report whether anything arrived. On the X path it returns true when events were already queued or poll returned nonzero. On the SDL wait path it returns false when the wait timed out. WaitInput keeps a justLooked flag and skips SDL_PumpEvents on the next pass when the sleep ran out empty. It always drains the queue with SDL_PeepEvents in place of SDL_PollEvent.

The test should pin down the central guarantee. For several cases (caret inside the text, caret at the end of a scrolled line, focus on a button, host not focused), render the on and off phases. The reported box must be the same in both and empty exactly when no caret shows. The two pictures must differ exactly when the caret shows. Inverting the box in the off picture must give the on picture pixel for pixel. The headless shot tool also gains an optional second output for the off phase, which probably lets the end-to-end comparison check the off picture too.